The test helper that reads a texture back does its own readback: it reads BGRA, sets the pack alignment and never restores it, and ignores any bound pixel-pack buffer. It should use the same readback as the other tests, return RGBA texels, and leave GL state undisturbed.

Right now readTexture binds the texture and queries width, height and internal format. It then sizes a buffer of w*h*4 bytes, sets GL_PACK_ALIGNMENT to 4 and never puts it back, calls glGetTexImage with GL_BGRA, and finally unbinds the texture. If a pixel-pack buffer happens to be bound, the data pointer would be taken as an offset into that buffer. The production side now handles this inside ScopedPackState, which unbinds the pack buffer and restores everything afterwards. A hand-rolled copy in the test is the one place that still gets it wrong.

I will keep the size and format queries, because callers use internalFormat. The texel read itself goes to qvtest::readTexture(texture, w, h), so there is a single readback path in the tests. I am not adding a local ScopedPackState here. Two things need a look. Because the texels become RGBA, any expectations written in BGRA byte order have to be swapped. The texture may also stay bound after the read unless the shared helper unbinds it. A test should check that a known colour reads back in RGBA order, and that pack alignment and the pack-buffer binding are unchanged afterwards.